After a special right is saved in 专项权限设置, the window records "the row as read" from its own edit and keeps only the new id from the store. The next save of that row is guarded by that record. It should be guarded by the row as actually stored, the way the other record editors are heading.

Today the `m_editor.update` lambda copies the edit. It takes only the id that `SpecialRightRecords::save` returns as a qint64, then sets `asRead` to that same edited copy. So the guard for the following save comes from what the user typed, not from what the store wrote. If the stored department or post code ever differ from the input, the next save is guarded by values the database does not hold. I would rather not re-query the row after every save. Instead I have `save` return the `StoredRight` it wrote. That is the edited value on the guarded path and the inserted row on the insert path, with its id.

In the window I start from `edit.now` so the names the pickers show survive. I overwrite the id, department code and post code with the stored ones, then build the line through `Line::read`. That probably makes `now` and `asRead` agree, which I still need to check. The plan-step editor's `change` gets the same treatment and returns the step as it now stands. A test should pin down that `save` returns the id, type, department and post as stored, both when it inserts and when it updates.